The command-line tool has no way to just report where cuts could go. Users want to ask for silence, black, frozen or scene-change points in one or more files and get the times printed, as plain text or JSON, without exporting anything. This helps with scripting and checking settings.

The subcommands() table pairs each subcommand name with its run function and a translatable help text wrapped in QT_TRANSLATE_NOOP under the "snipwell-cli" context. Existing entries, one of which offers --json with one JSON object a line, cut and write outputs. Nothing only reports the detected times. I am adding a "detect" entry with a runDetect handler. It takes a KIND argument (silence, black, freeze or scene) and prints START END for each range, or a single time for each scene change. I am using one subcommand with a kind argument rather than one subcommand per detector, because the options overlap so much that a single help block covers them all.

The --threshold and --min-length options mean different things for each kind, so the help lists the default and unit for each one. runDetect itself still has to be written. Tests should check that those defaults are what actually gets used, that an unknown KIND is rejected, and that --json prints one object for each FILE.